The Qt dialog, the table page and the plain-text report each format external-net addresses and function codes on their own. The same "0x" plus four upper-case hex digits is built in several ways, and the function labels live only in the UI. The text should come from one shared place so every view shows the same thing and it can be tested without Qt.

Right now the dialog file owns a FunctionItems array and two QString helpers. HexAddress uses arg with a zero fill, then upper-cases and fixes "0X" back to "0x". FunctionText returns an item for function 1 or 2 and two hex digits for anything else. The table page reuses those Qt helpers, and the report builds its own Hex4 with snprintf. That is two paths to one format, and a Qt dependency in what is really config-level formatting. I'll move the function list into the external-net header next to the other config declarations. I'll declare std::string AddressText and FunctionText there and implement them with snprintf using "0x%04X" and "0x%02X", because that avoids the upper-case-then-repair trick.

Callers then convert with QString::fromStdString, and the report drops Hex4. I have to keep the item strings exact, including the trailing space in "1   R.Coil ", since the combo box shows them. I also need <string> in the header. Tests should pin AddressText(0) as "0x0000" and AddressText(0xABCD) as "0xABCD". FunctionText(1) and (2) should give the list items verbatim. Bytes 0, 3 and 255 should give "0x00", "0x03" and "0xFF".